The test sources do not match the project's formatting conventions. Each test file should include its own header first, and the remaining includes should be sorted. Lines that run past the column limit should be wrapped. Short helper bodies should be folded onto one line where they fit.

Right now, running the formatter over these files rewrites them. That makes diffs noisy and would trip any format check. The goal is for the tests to already be in their formatted shape, with no change in behaviour or in the strings they compare.

In the TimeFrameOptions test file, the first include is "Expect.h", and "settings/TimeFrameOptions.h" comes after "runtime/AppPaths.h". The convention is probably main-header-first, so the header under test should move to the top. The other includes should stay as they are.

Several lines are too long for the column limit. One is the expected "[Main]..." string in WriteStoresOneTimeFrameAndTheSharedDecimals. Another is the permissions call that ORs owner_read, group_read and others_read. A third is the directory_iterator distance check, which streams "no temporary file left".

The sibling test files have the same drift. In the IniFile test, its header is not first, and WriteRaw's body could fit on a single line. The window tests have unsorted Qt and project includes. One comment alignment there also doesn't match the line next to it.

I am only re-running the formatter here. I am not rewriting the assertions by hand, for example by splitting a test or pulling the expected text into a constant. The goal is output the tool produces again without changes. Hand refactors would drift again on the next format run.

Wrapping a string literal across two adjacent literals is fine, because the compiler joins them. The IniFile expectation splits inside "Custom=x y". That is still the same text, so the test still compares the identical bytes.

Nothing outside the tests should need to change. What matters is that every test keeps passing exactly as before. Running the formatter again over these files should leave them unchanged.